When real zeros are divided out of a polynomial, each quotient coefficient comes with a bound on its error. That bound only covers what the held doubles decide. Users usually type decimals that no double represents exactly, so the quotient of the polynomial they meant can lie further off than that bound says. Today nothing reports how far. A coefficient that is off by more than a few ulps therefore cannot be told apart from a bug.

The division should also report, for each quotient coefficient, how far it moves to first order where the inputs stand for their typed decimals. This should be kept separate from the existing error. It should also give the signed rate of change per input, so that moves which cancel are recognised as cancelling.

DurchLinear divides p by (x - z) in two directions. From the top it uses q_(i-1) = p_i + z q_i, running down to just above oben. If oben is not 0, it then works from the constant term up with q_i = (q_(i-1) - p_i) / z. Along both paths it carries fehler and groesse for each coefficient. fehler is built from p's fehler, zFehler weighted by the neighbouring quotient coefficient, and the rounding of the double-double steps. All of this assumes p and z are the numbers they are. Nothing records how the result moves when p's inputs stand for slightly different numbers, which is what a typed decimal does. A divided-out zero moves with those inputs too.

I want two new fields in ZweiPolynom. The first is eingaben[i], a first-order magnitude bound on how far coefficient i moves. The second is nach[i][j], the signed derivative of coefficient i with respect to input j. I keep eingaben apart from fehler on purpose. fehler answers "how sure are these digits given the held doubles", and the comparison against the exact quotient of the held f still needs that strict meaning. Folding the input move into fehler would blur it. The bound still works because the exact quotient satisfies both recurrences for any exact zero. I can therefore differentiate the same recurrences that fehler uses. In the top pass, eingaben becomes p.eingaben + |z| q.eingaben + |q_i| zEingaben. In the bottom pass it is the previous coefficient's eingaben plus p.eingaben plus |q_i| zEingaben, divided by |z|. For nach I keep the signs: p.nach + z q.nach + q_i zNach going down, and (vorNach - p.nach - q_i zNach) / z going up. The signs matter because the zero's own move and the coefficients' move often nearly cancel, and a magnitude bound alone would overstate the move badly.

DurchLinear gains zEingaben and zNach as defaulted parameters, with 0 and an all-zero array as defaults. Existing callers keep their behaviour and get zero in the new fields. The leading coefficient copies p's eingaben and nach exactly, just as it copies k and fehler. The caller that refines a zero, Verfeinert with its Teiler, now computes the zero's eingaben from the slope and the inputs' half-ulps, along with its derivatives. That caller has to pass both values through to the division, and where that happens still needs checking. Teiler's nach has 10 entries, so that should match the N in use there.

There are edge cases to watch. Teiler's eingaben defaults to HUGE_VAL where no slope is known. Multiplying that by a quotient coefficient that is exactly 0 would give NaN rather than infinity, so I need to check how callers treat that case. The bottom pass divides by z.hi. It only runs when oben is nonzero, and I need to confirm that a zero of 0 never reaches it. Multiple zeros are bounded as if the typed polynomial kept the multiplicity. That is a stated first-order assumption, not a guarantee.

The zero's derivatives come from NullstelleNach as -(da/df)/a' with signs. Those feed zNach, and nach is indexed in the same way as the input coefficients.

The reference test should pin down the meaning. First, it computes the exact quotient as before and demands 4 ulps. Second, a coefficient that misses that check and prints as a decimal that reads back to itself may be accepted, but only within the quotient's move. That move is measured by perturbing each noisy input coefficient of the reference by its noise, re-deriving the reference's derivatives, recomputing the exact quotient, and summing the absolute differences. The tolerance is 4 ulps plus that move times (1 + 2^-20). If a perturbation changes the quotient's size, the allowance is refused. The test counts such coefficients as decimal_coefficients, so their number stays visible.